The vibration domain sources have lines that run well past the column limit the rest of the project keeps. Examples are the whole-body column list, the descriptionForm lambda, the printout lambdas, and similar code in the results form, the calculation field mapping and the report tables. These long lines make diffs noisy and the code harder to read side by side. They also fail a formatting check that uses a narrower limit. The code should be reflowed to fit the project's line-length style, with no change in behaviour, column keys, captions or printout wiring.

Right now the wholeBodyColumns function builds its grid columns in chained stream expressions, and some of them run long. For example, the UA line for each axis puts the key and the "U " caption on one line, and the KAMax and Te columns share a single line. In vibrationDomain, the descriptionForm lambda has its full parameter list and return type on one line, and so does the make_unique call for DescriptionForm with the " - opis stanowiska" title. The two printout lambdas, which call VibrationProtocol::build and VibrationCards::build with loadScopeLinePrintData(session) and code, are also one-liners inside the brace initializer. All of this compiles and works. The only problem is that the width is beyond what the project's formatter now enforces.

The cause is layout, not logic. So the fix is purely mechanical. I break argument lists at commas and keep each column on its own line. Lambda bodies go onto their own lines, and the make_unique assignment breaks after the equals sign. I could rename locals or pull the captions out into helper variables to make the lines shorter. I'd rather not, because that creates review surface for no gain. Keeping the token stream the same means a reviewer only has to confirm that whitespace moved. It also means running the formatter again produces no further churn.

Several sibling files need the same treatment so the whole domain is consistent. These are the results form with its addResultLine calls and the hand-arm grid initializer, the whole-body field mapping in computeWholeBodyFields, and the report table helpers such as value and slot. In each of them I must keep every string literal exactly as it is. That includes field keys with odd spellings like "UamAX", "Loklaizacja" and "LoklaizacjaRp". They probably match stored data names, so correcting them here would break lookups. The order of list elements has to stay the same as well, because the column order drives the grid and report layout.

Nothing here should behave differently. Still, a useful check is that the existing tests for the whole-body column list and the printout registration pass unchanged. Those tests should confirm the column keys and captions in order and that both printout kinds are present. A formatter dry run over the touched files should also report no diffs.